The metrics page does not count requests refused for a malformed head: doubtful framing, a missing or doubled Host, or a zero byte in the target. Those answers are 400 or 501, but every refusal reason today carries exactly one status code. Operators also cannot see when access log lines are dropped because standard output is read too slowly. The refused-connections count should cover the per-client connection limit as well as the global one, so the page shows every refusal.

Today `Refusal` has four reasons, and the header comment says each reason has one status. The rendering pairs every reason with a fixed code label. Refused connections are counted per shard through `CountRefusedConnection` and summed in `Snapshot`, like the answers. The one exception is open connections, which the server counts for its own limit. A new `kMalformedHead` reason breaks the one-status rule, because it can end as 400 or 501. I could split it into two reasons, but the cause is the same and the status only depends on what was wrong. So I drop the `code` label from the refusal samples and put the reason-to-status mapping in the family's help text. `kRefusals` goes to 5. The new reason goes first, so every index shifts, and the test must set each one by enum value and not by position.

Refused connections now come from both `--max-connections` and `--max-connections-per-client`. The part that enforces those limits probably already holds the tallies. So I remove the shard counter and `CountRefusedConnection`, and let the server fill `refused_connections` in the snapshot the way it fills `open_connections`. Dropped access log lines fit the same pattern: the log writer knows when it drops a line. I add a `log_dropped` field to `MetricsSnapshot` and leave it out of the shard sums. The `Snapshot` comment has to name everything others fill in. Every caller of the removed method still needs a look.

The tests should pin down a few things. The new family `stubtool_serve_access_log_dropped_lines_total` is declared once before its sample. Each refusal sample shows only its reason label with the right value, `malformed_head` included. The dropped-lines value renders as given.